A session log line keeps the link as one blank-separated field. A serial device path holding a blank, a tab or a percent sign breaks that: the line cannot be split correctly and the recording does not read back. Such links need to survive a write and read round trip while still taking one field on the line.

Today chunkLine appends link.toUtf8() as-is between the direction and the hex bytes. parseLine then takes the link as the bytes from just after s2 up to s3, or to the end of head when s3 is negative. A blank inside the link therefore ends the field early, and the rest of the path runs into the hex. A tab probably collides with the tab that splits the hex from the text column. I can't find the link's end from the other side either, because the hex pairs are themselves blank-separated. So I escape instead: blank, tab and '%' become %20, %09 and %25. '%' must be replaced first, or the escapes themselves would be escaped twice. Reading uses QByteArray::fromPercentEncoding and then fromUtf8. Every other character, including non-ASCII bytes, stays readable for people.

One edge case: the decoder turns any %XX back into a byte. An older recording with a literal '%' followed by two hex digits would probably read back changed, but ordinary links have none. The empty-link check still runs on the decoded text. The header comment describing the format needs the escape rule too. A test should pin the exact escaped line for a path like "serial:/dev/my port\t100%" and check that parseLine returns the original path.